The block-division step refuses a cross-section that uses every vertex the input file allows. The case is the caisson-breakwater example with its crown redrawn as a 118-vertex polygon: 115 strips, each 0.12 m wide, with a saw-tooth top alternating between 3.0 and 3.5. Division stops at 100 elements and reports "分割数オーバー". It should produce all 230 elements, write the weight as 1,013.610 kN/m, and produce the division CSV. Any polygon the file format accepts should be divisible; otherwise users must hand-split detailed crowns.

The input file QTVBLK.CAL accepts a polygon of up to 118 vertices. Its count sits on line 76, with X values on lines 78 to 89 and Y values on 90 to 101, ten per line. The divider, however, caps the number of elements at 100. Past that it aborts with "分割数オーバー". A jagged crown of n strips yields about 2n triangles. So a polygon well inside the vertex limit can still exceed the element limit. The two limits were probably sized independently. The element cap needs to be at least what a 118-vertex polygon can produce. I need to find where that 100 lives, along with any arrays it sizes, and raise it in step. Simply turning the error into a warning would silently drop elements and give the wrong weight, so that is no fix.

For the test I build the worst realistic case programmatically. It starts at the origin, then takes 116 points at 0.12 m spacing alternating between 3.0 and 3.5, then closes back to y=0. That makes exactly 118 vertices, which an ASSERT checks. I write it into the example's CAL file with set_line, formatting three decimals and comma-separated values to match the file's layout. Both GRAVCALC_EXE and BLOCKDIV_EXE must exit with code 0 and leave mode.flg as "0\r\n".

The output should pin down the element count and the physics. QV003BLK.PDT should contain element 230, which is 115 strips times two. It should also contain the weight 1013.610, from 44.85 m² at 22.6 kN/m³, followed by CRLF. QTV_DV00.CSV should exist, which shows the run reached the end. Matching the exact column padding ties the test to the current PDT formatting. I accept that because the neighbouring tests already compare exact file text.